The overview marks members red whenever their pass rate is under a fixed 90 %, but a project can carry its own acceptance rule. A project requiring 85 % wrongly flags members the report would pass. Marking, tooltip, rate text and histogram should all follow the project's rule. The histogram title should also show the selection's pass rate, the required rate and a pass/fail verdict. The comparison list should show edits to other member fields after the reading changes, with a batch band edit collapsed into one line. It also needs an option to list only reading changes.

Right now `overviewRows` takes only the project. It sets `belowReportRate` whenever `figures.passRate` is present and below `kReportPassRate`, a constant of 0.90 in the header. The dock then formats mean and deviation itself from the raw figures through `shown(..., decimals)`, and the rate from `passRate`. Its tooltip hardcodes "合格率低于报告的 90.0%". The histogram title gives only the reading count and band. So the overview can disagree with the report whenever the project's acceptance rule is not 90 %. Rounding can also differ, because the dock computes the rate from a double while the report probably works in ruled integer arithmetic.

I want the rule passed in explicitly. `overviewRows(project, rule)` decides `belowRule` with the same `meetsRule` and `ruledRateText` the report path uses, so the verdict and the digits match. I will also move the text formatting into the row as `rateText`, `meanText` and `deviationText`, with "-" when a figure is missing, and the model just displays these strings. That is better than giving the model the rule and having it recompute, because the formatting is then testable without Qt. The fixed constant goes away. The tooltip comes from `belowRuleNote(rule)`, so it reads "合格率低于要求的 " plus the rule's percentage. The model and `HistogramView` each keep a `rule_` set alongside their data.

For the histogram, I will pull the title into `histogramTitle(figures, band, rule)`. When there are readings, it appends "合格率 X %（要求 Y %）：合格/不合格". With no readings it stays as before, so an empty selection does not claim a verdict. `drawDeviationHistogram` gains the rule parameter, and every caller has to pass it.

The edge cases matter here. A member with exactly 9 of 10 passing sits right on a 90 % rule and must not be marked. A member with 8 of 9 (88.9 %) must be marked under 90 %, but not under 85 %. A member with no readings must not be marked and shows "-". The tests construct `AcceptanceRule` as `{900}` and `{850}`, so I expect the value is in tenths of a percent. The histogram test's readings give deviations -10, 0, 0, 1, 10 against the band -5/+8. That is 3 of 5 in band, so the title should read "60.0 %（要求 90 %）：不合格".

For the comparison list, I want reading changes first and field edits after them. A band change applied to all three members becomes one line, "允许偏差 0/0 → -5/+8：3 个构件". Single-member edits get their own lines: design thickness, member name in curly quotes, and the tick as 是/否. A readings-only flag on `comparisonLines` and on `ProjectDiff::empty` lets the dock's new "只列测点的改动" checkbox hide field edits. A diff that only touches a design thickness should then count as empty under that flag but not otherwise. The diff implementation probably needs per-field tracking for that, which I still need to check.

The tests should pin the marking at the boundary and under a looser rule, the rate text for the marked row, and "-" for a member without readings. They should check the full histogram title string with the rule, and that an empty selection with no band draws no fills. For the comparison, they should check the exact ordered lines with and without the readings-only flag, and the `empty(true)` versus `empty()` distinction for a fields-only diff. I will also rename the existing test so it describes the rule rather than the report rate.